When the shim is given only the tag-node word (for example "BRENLO_TAGNODE_VALUE=eth0") with no script after it, it treats that word as the script path. If a program with exactly that name sits in the working directory, it gets run. The word must only ever mark the tag node. When no script follows it, nothing should run and the shim should fail as it does for a missing script.

Right now `script_index` returns 2 only when `argc > 2` and `argv[1]` starts with `TAGNODE_WORD`. With the word as the sole argument it returns 1, so `run_script` takes `argv[1]` as the path. A bare name like that is probably resolved against the working directory, which is how a file named like the word could run. I'll relax the guard to `argc > 1`, so the word always means index 2. Then `argv[2]` is null and `run_script` returns -1 through its existing null check. I'm not special-casing the word as "not a path" further down, because the index choice is where its meaning is decided. I'll also move the `putenv` of `argv[index - 1]` below that null check, so the environment isn't touched when there is nothing to run.

The existing check at the end of the leading-word test never placed a file named like the word, so it couldn't catch this. I'll move it into its own test. That test copies `kScript` into `kWorkDir` under the word's name and switches into that directory. It then asserts that the run finished with status 255, that the script record shows no run, and that the daemon received `nodeRequest(false, word)`. After the run, before its assertions, it restores the previous directory and removes the copy.